The alarm sound object loads its WAV file and the sound system as soon as it is constructed. Users who never hear an alarm still pay for Qt Multimedia and the sound system in memory for as long as the program sits waiting. The sound should only be set up when an alarm actually fires, and the idle footprint should stay small.

Right now the WavAlarmSound constructor creates a QSoundEffect, connects its statusChanged signal and calls setSource straight away. The header comment says this is deliberate, so the first alarm does not wait for the file. The cost is that Qt Multimedia and the sound backend stay resident the whole time the program only waits, which is most of its life. I would rather accept a short load delay on the first alarm. I'll keep the QUrl in a new m_source member, initialise m_effect to nullptr, and create and connect the effect in play() on the first call. play() already covers a source that is not yet loaded: it checks status() and uses m_playWhenLoaded, so the first call should fall into the loading path and statusChanged takes over from there.

beepTwice logs the source. It should read m_source rather than m_effect->source(), because that always holds the URL and does not depend on the effect. Any other use of m_effect outside play() needs a look so nothing dereferences null before the first alarm; statusChanged only fires once the effect exists. I will drop the header comment about loading at once. Tests should check that construction does not set up any effect or sound system, and that the first play() either plays once loading finishes or beeps twice when the file is missing. A second play() must reuse the same effect and not build a new one.